The audio conversion code hard-codes the resampler's bytes-per-sample as a separate constant, apart from the declared resampling format. If the format ever changes, the buffer sizes and the same-rate copy would be wrong without any warning. The byte size of a resampling frame should come from the resampling format and channel count, so the two can't drift apart.

Right now `ResamplingFormat` is AUDIO_S16SYS, and next to it sits a hand-written 2 in `ResamplingSampleBytes`. `Resample` uses that constant times `channels` to size the memcpy when the rates match. `ConvertSamples` uses it times `source.channels` to get `resamplingFrameBytes`, which sizes the intermediate `block` buffer. The file already has `FrameBytes(format, channels)`, which works out frame size from an SDL format. So the constant just repeats a fact the format already carries. Nothing checks that they agree, and the two could drift apart.

I'll route both sites through `FrameBytes(ResamplingFormat, ...)` and drop the constant. `FrameBytes` takes a `Uint8` for channels, so I'll change `Resample`'s `channels` parameter from `int` to `Uint8`. Its callers probably pass `source.channels`, which is already `Uint8`, but they still need a look. Any other use of `channels` inside `Resample`, such as the soxr setup, also needs checking so the narrower type causes no trouble.

For S16 the numbers don't change, so behaviour should be identical. A test should confirm this: converting at the same rate should copy `toFrames` full frames byte-for-byte, and converting across rates with stereo input should give the same buffer sizes and output as before.